The answering tests for a large folder are flaky and noisy. The Alt+F4 case sometimes presses the keys before the window has come to the front, so the close goes nowhere. The Close button and output-folder box are judged "not drawn" from a single look taken before they have had a moment to paint. The test that times the rows starts its clock late, which makes the bound looser than its comment claims. Leftover timing printouts clutter the test output. The tests should pass or fail on the program's behaviour, not on timing luck.

Right now the large-folder test runs over a table of ways to close the window. For Alt+F4 it calls SetForegroundWindow and presses VK_MENU with VK_F4 straight away. SetForegroundWindow only asks for the focus and gives no promise that it is granted by the time it returns. If the keys arrive first, they go to whatever window still has the focus. The test then fails on "the window went late" even though the program is fine. I'll wait with WaitFor until GetForegroundWindow() returns our window, up to 2000 ms, before pressing the keys. I do not assert on that wait. If focus never comes, the later checks on visibility and exit still report the failure, so adding another expectation here would only repeat it.

The drawing checks call BlackShare once on IDCANCEL and once on IDC_OUTPUT_FOLDER and expect the result under 0.5. A single sample taken just after the toolbar button turns enabled can land before those controls have painted. The claim the test really makes is that they are drawn within the answer time, the same promise as the Remove All check just above. So each one should be polled with WaitFor against kAnswerMs. I'll loop over the two IDs, and the message will name the control by its numeric id, since that is all the loop has. That loses the friendlier wording of the old messages, but the cost is small.

The printf calls are debugging leftovers: first row, rows at close, exit, and the summary line in the rows test. They carry no assertion and only add noise, so they go. The `started` tick in the large-folder test exists only for those prints, so it goes too. The `rows` local was also kept only to print, so the close check can read Rows(list) directly and keep the same EXPECT_LT against kFiles.

In RowsComeAsFastAsTheirGifsAreRead, the comment says the bound covers twice the reading plus startup time, which means it counts from the program's start. But WaitFor is handed the whole bound after Open has already spent some of that time. The test is therefore more lenient than it says. A row pipeline that lags by the startup time could still pass. I'll measure how long has already gone since `started` and give WaitFor only the rest of the bound. The edge case is that `gone` could already exceed `bound`, and subtracting DWORDs would then wrap around to a huge timeout. So I clamp to zero in that case, which makes WaitFor give a single check, assuming it does check at least once. I should confirm WaitFor behaves that way with a zero timeout. I'll reword the comment to say "from the start" so it matches what the code now does. The failure message still reports `bound`, which stays correct because the bound is measured from the start.

I also need to confirm that `started` is set early in that test, before the ProgramRun is made. The removed printf used it, so it exists, but where it is set decides what the bound measures. `bound` keeps its formula: kFiles times readMs times 2, plus 5000.

Nothing beyond these two tests needs to change. Every remaining assertion keeps its meaning. What the tests pin down after this is that the controls are painted within kAnswerMs while rows stream in, that Alt+F4 and the Close button close the window promptly before reading ends, and that all rows arrive within twice the read time plus 5000 ms from launch.